At a fractional device pixel ratio such as 1.5, a picture does not always keep the size it was created with. Constructing one gives the right width and height, but a copy, a mask, or a picture whose pixels are made later can report a layout size one off from the original. Drawing the whole picture can also pick a pixel rectangle that is not exactly the image, so it stops being copied one-for-one and blurs or loses an edge. A picture's size, and its mask's, should stay as requested at any ratio, and drawing all of it should use all of its pixels.

Today every path that installs pixels goes through SetPixels, and SetPixels derives mSize from the pixels with InLayout(mImage.size(), ratio). At an integral ratio that round trip is exact. At a fractional one it is not: InPixels has to round a layout size to whole pixels, and dividing that pixel count back by the ratio does not necessarily land on the width and height the caller asked for. The sized constructor works around this by overwriting mSize right after SetPixels. Nothing else does. The Adopt constructor, MakeNow, Copy and the lazily built Mask all take whatever InLayout gives back, so the same picture can change size just by being copied or made on demand, and a mask can disagree with its picture.

The cause is that the size cannot be recovered reliably from the pixels, so it has to come from whoever knows it. I plan to give SetPixels an optional layout size, used whenever it is valid, with a fallback to InLayout otherwise. The Adopt constructor gets the same optional argument and passes it through. A default-constructed QSize is invalid, so callers that do not know the size keep today's behaviour. Another option would be to make InPixels and InLayout agree exactly, but no rounding rule makes every layout size survive a trip through a fractional ratio. Carrying the real size along is the honest fix.

Each caller then says what it knows. The sized constructor passes its width and height, which replaces the overwrite. Copy of an already made picture passes mSize. Mask passes mSize to the black mask it adopts. MakeNow takes the layout from the made picture's Width and Height when there is one, and from mPendingSize otherwise. It passes that both to its own SetPixels and to the mask it adopts from the maker, so the mask and the picture agree. A copy that is still pending carries mPendingSize as before, so it reaches the same answer when it is made. The header comments for the Adopt constructor and SetPixels need a word about the new argument. Other callers of the Adopt constructor elsewhere still need a look to see whether they know a size they should pass.

DrawOn has a related problem. It converts the source rectangle to pixels with InPixels(src, mRatio). When src is the whole picture, that can miss the image's real pixel rectangle by a pixel, so the from-size no longer matches the destination and the sharp one-for-one copy is skipped or an edge is dropped. When src equals the full layout rectangle at the origin, I can use whole.rect() directly. Partial rectangles still go through InPixels.

Edge cases: a null image still takes the early return in SetPixels, so the layout argument only matters when there are pixels. An empty but valid QSize counts as given, which seems right for a picture made at zero size. At ratio 1 nothing changes, because the layout passed in equals what InLayout would produce.

A test should use an odd size, say 3 by 5, at ratio 1.5 and check Width and Height after construction, after Copy, after a deferred make, and on its Mask. It should also check that the mask's size equals the picture's. Finally, it should draw the whole picture onto a 1.5-ratio device and confirm every pixel arrives unchanged.